`OsaParamName` checks a parameter name's length against a hand-counted 7, which has to match the separator text it writes around the name. If someone edits that text and forgets the number, the check and the buffer write disagree. The length check should follow the separator text itself, with no change to which names are accepted or refused.

Today the consteval constructor refuses a name when `name.size() + 7` exceeds `kLongestPiece`. It then writes three pieces into `piece` with three separate loops: the literal `, "`, the name, and `" : `. The 7 only holds because those literals are 3 and 4 bytes long. Nothing ties the number to the text, so editing a separator would quietly break the bound. I want to hoist both separators into `static constexpr std::string_view` members, `kBefore` and `kAfter`. The check then becomes the sum of the three real sizes. The copy can be one range-for over `{kBefore, name, kAfter}`, which needs `<initializer_list>`. I prefer this to just writing 3 + 4 because then the text and its length live in one place. The quote, backslash and control-byte refusal stays as it is, and so does `kLongestPiece` at 40.

The behaviour should not change at all: a name of up to 33 bytes still fits, and 34 still calls the undefined `OsaParamNameRefused`. A compile-only test should pin down that boundary. It should also check that the built piece reads `, "name" : ` byte for byte.